When the main menu loads, every picture it names is fully decoded up front. That includes the credits panel, the more-games panel and the dialog artwork, even though none of them is on screen until the player opens it. This spends load time and memory on pixels that may never be shown.

Pictures should be decoded when they are first drawn. Their sizes must still be known right away so layout works. Anything a screen explicitly precaches should be decoded during its load, so that screen's first frame doesn't stall. The main-menu frame test should prove this for the hidden panels.

Until now, naming a texture opens its file, decodes all the pixels and creates the device texture in one step. Whatever the menu's XML refers to gets decoded during the menu's load, whether or not it is visible. I'm splitting that work. Loading a texture will read only the header, so width, height, half-texel offsets and the memory estimate are available immediately. The pixels are decoded the first time the device texture is requested, and only once. The resource loader's pending step decodes any texture it loads, so precached screens still start out fully decoded.

The alternative the code invites is to remove the hidden panels from what the menu loads and load them when each panel opens. That spreads the change across every panel and makes each owner responsible for loading. Deferring inside the texture keeps the panels as they are and gives the same result. The cost is that a picture whose header reads fine but whose pixels are damaged now fails at first draw instead of at load. Its quads have to draw nothing, both on that frame and on every later one, rather than a box in the quad's colour. Code that binds a texture while setting up, such as the font loader and the sprite bind helper, should use the held device texture rather than forcing a decode. The device-reset path also needs care. A texture that was already drawn comes straight back from its file, while one that never was keeps waiting.

In this main-menu frame test, the fixture has to open more data than before. It needs the precached paths list, the credits and more-games XML, and the panels and more-games images, because the menu now creates those panels with real pictures behind them. I'm adding two small helpers. One reads a pixel's RGB from a readback. The other looks a texture up in the resource manager by name and returns null when it isn't there.

The new test starts with what the menu draws straight away: the background, buttons, logo and bold font. Each of these must be held and already have a device texture after the menu's load. The panels image, the more-games image and the dialog texture must exist, report a non-zero width, and still be deferred after one menu frame.

Next the test opens the credits, drives a frame, renders the credits and flushes. After that the panels image has to be decoded and the more-games image still deferred, which shows decoding happens per picture and not all at once. The readback also has to show that the credits panel covers the gold play button at the spot the existing gift-dialog test already checks.

Last, the test activates the more-games panel and drives a frame. The more-games picture must now have a device texture. The pixel at 210, 270, where the first game's icon sits, must differ from the plain menu frame at that position. Comparing against the earlier menu readback makes sure the decoded pixels actually reach the screen, not just that a texture object exists.